The tooth-cut accuracy tool only reports a tooth's numbers (dice, distances, timing). It keeps nothing about what the cut actually did, so nobody can draw or inspect the cut frame, the clicks, the outline, the cut crown or where the command snapped. It also places clicks at exactly the ideal spot every time, which says nothing about how robust the cut is to a technician's imprecise clicking. We want per-tooth records rich enough to picture, and click placement that can move into a contact and be randomly perturbed in a reproducible way.

Today ToothScore holds only summary numbers, the sorted cut-line distances, the timing and the click-mode completeness. MeasureReference computes the cut frame, the border vertices, the region faces and the cut crown, and then throws them away. Options::endBand is a plain double of 0.3. Both PlaceReference and ContactClicks use it only to pick a side point near a crown's end. At a contact the click sits exactly on the contact point, shifted by `beyond` and nothing more.

I'll add fields to ToothScore for the ztgeom::ZtToothCutInfo frame, the side-point clicks, the border, the cut faces, the region, the snapped ends with their contact flags, and the least-cut source and sink faces mapped to jaw face ids. The frame type needs this header to include ZtToothRefGeometry.h. I'm making endBand optional because its meaning now depends on context. Where it picks a side point, an absent value falls back to kDefaultEndBand, and the label path keeps its behaviour through value_or. At a contact it moves the click that far into the crown, and an absent value must mean no shift, not 0.3. That is why a single default number won't do. Jitter and seed go in Options, and the random generator is seeded per tooth from the seed and the tooth number so the offsets repeat.

Shifted clicks can land beyond the scan's end, so the click planner needs to step back onto the surface. It also needs a KD-tree for the surface normal. MeasureClicked leaves its anonymous namespace so it can be reused. Tests should pin down three things: with endBand unset, label placement still matches the old 0.3 behaviour; the same seed gives the same jittered clicks; and the snapped and contact vectors are filled only when the snap succeeds.